The help text for -projection is muddled. It says "default: as the picture says…" and then "(default: auto)" on the same entry, so it names the default twice and never explains what "auto" means. The wording should define auto clearly, and the help lines and the usage box should say the same thing.

Right now the kHelpLines entry for -projection reads "Kind of panorama (default: as the picture says, a sphere when it is twice as wide as high) (default: auto)". A reader sees two "default:" labels and cannot tell that the first one describes what auto does. The usage box kUsageBox in another file repeats the first phrasing. So the same confusion shows up in both places where the option is documented.

I am rewording the parenthetical to start with "auto:" and to say auto picks a sphere when the picture says so or when it is twice as wide as high. The trailing "(default: auto)" stays. Before the edit is done I still need to check that the "or" matches what the projection selection logic actually does. The usage box needs the same wording so the two texts agree. A test on the help output should check that the -projection entry contains "default:" exactly once.